When a conversion fails with an error code that is not in our short table of described codes, the message only says "Error number -38 occurred" or similar. That tells the user almost nothing about the cause. Where the media library has a description for the code, such as "Function not implemented" or "Invalid argument", the message should keep the number and add that description. Codes the library cannot describe should keep the bare number. Separately, the shared utilities need tested helpers for trimming blanks, ASCII lower-casing, and finding the running program's folder, so callers stop rolling their own.

Today ErrorText maps a handful of codes (ENOENT, EIO, demuxer and protocol not found, PATCHWELCOME and a few others) to fixed texts. Every other code falls through to Format("Error number %d occurred"). The library already exposes av_strerror through lib::avutil, so I can keep the number and append the library's description in parentheses. The entry may not be loaded, so I check the pointer before calling it. I also skip the suffix when the call fails or returns an empty string. The same goes for a description that starts with "Error number" or "Unknown error": that is only a generic fallback and would repeat the number in other words. Codes like -10043 therefore keep the plain form. I keep the table rather than relying on av_strerror for every code, because the table's wordings are what users already see and what the tests pin down.

The test now depends on the library being loaded, so it has to call zelvo::test::LoadMediaLibrariesForTests() first. Otherwise the av_strerror pointer is probably null and the expectations for ENOSYS ("Function not implemented") and EINVAL ("Invalid argument") fail. The -10043 case confirms that an undescribed code stays bare.

For the helpers, Trim strips space, tab, CR and LF and returns "" for an all-blank input. LowerCase touches only A to Z, so UTF-8 bytes such as É pass through unchanged. That matters for section and key matching in the CLI's overlay store, which moves from its local Lower to LowerCase. ExecutableFolder reads /proc/self/exe, returns "./" on failure, and always ends with a slash. The test should check the blank, empty, mixed-case and UTF-8 cases. It should also check that the folder is non-empty, ends in '/' and contains the media_tests binary.